Every window test file repeats the same long block of includes: the click and control helpers, the browser, spell and main-frame headers, the widget headers, and a string of Qt headers. Adding a new window test means copying that block again. A window test should get everything it needs from its fixture alone.

Right now the window-test fixture header (the one BrowserFixture and ScrollsFixture probably build on) only forward-declares Frm_Browser, MDI_Main, ListView, QMenu and QWidget. Each test file therefore includes some of Clicks.h, Controls.h, the Frm_Browser, Frm_Spell and MDI_Main headers, LibraryEvents, ListView and OpenWindows, and a varying set of Qt headers such as QComboBox, QCoreApplication, QLineEdit, QTest, QToolButton and QTreeWidget. This file is one of them: it keeps only its fixture and its own headers, RecordingReportOutput, TextChecks, Frm_Memorized and VM_Spellbook, plus QSpinBox and QStatusBar.

I will move the shared headers into the fixture header itself and drop its forward declarations, rather than adding another aggregate header that every test would also have to include. The fixture header grows, but window tests pull in all of Qt Widgets anyway. Test files keep only the headers particular to them. The check is that every test file still compiles with nothing but its fixture and those remaining headers, and that the tests' behaviour is unchanged.